Turning integers into text and text into integers costs more than it should on hot paths. Forming an integer into a buffer goes through a shared static scratch buffer, then measures the result with strlen, even though the digit count is already known. Converting a string to an integer looks for a digit with a per-character decode, even for plain 1-byte strings. I want both paths faster, with results identical to today's: the same text for every value including the most negative one, the same refusals for text without a digit, and wide strings still supported.

Today form_signed fills a 12-byte static buffer from the end with a terminator and returns a pointer into it. It special-cases INT32_MIN with a literal, because negating it as a signed value would overflow. The form action calls it, then strlen on the result, then append_text. So every form of an integer writes into shared static storage and scans for the terminator, when the digit loop already knows where the text starts.

I will pull the digit loop into a static helper, form_signed_into. It writes the text at the end of 12 caller-supplied characters, adds no terminator, and returns the length. Instead of the special case, the magnitude is computed as 0u - uint32_t(value), which is well defined and gives 2147483648 for INT32_MIN. "-2147483648" is 11 characters, so 12 is enough. form then uses a local 12-character array and passes digits + 12 - length with the length straight to append_text. That removes the strlen and the static buffer from that path. form_signed stays for its other callers, but its buffer grows to 13 so that a terminator can sit at index 12 after the helper's 12 characters. It returns buffer + 12 - length. I prefer this to a second copy of the digit loop, because one loop serves both forms of the output.

In of_text the digit check decoded every character with string::get_char, whatever the unit. For unit 1 I will compare the bytes directly and keep the get_char loop for wider units. I will also build the text pointer myself from series::head_ptr of the buffer plus the index times the unit, with the index clamped at zero by std::max, rather than calling string::head_ptr. The length must still be read first. As the comment will note, get_length moves an index past the tail back to it, so the pointer is taken after that. The clamp at zero covers a negative index. I should check that string::head_ptr treats a negative index the same way, so that behavior does not change. The scan itself, lexer::scan_integer over the same text, length and unit, stays as it is.

Tests should form 0, small positive and negative values, INT32_MAX and INT32_MIN through both form and form_signed, and confirm that form_signed still returns terminated text. For of_text they should cover narrow and wide strings, strings at a nonzero index, and inputs with no digit such as "", "-" and "'", which must still be refused.